The SFZ benchmark's mix measurement only times a plain looped mix and the same mix with keyswitch, pedal range, bend range and polyphony controls in force. Voices now can run a per-voice filter and filter and pitch envelopes, and the benchmark says nothing about what those cost. I want the benchmark to also report a filtered mix, with a resonant two-pole low-pass that follows the key, and a modulated mix that adds a filter and a pitch envelope. Each report should show its cost as a multiple of a plain voice, so regressions in the new per-voice processing show up.

Today `makeMixState(bool withControls)` builds eight looped stereo regions at 44.1 kHz, so every voice plays with a fractional increment. When asked, it gives each region a default keyswitch, a sustain-pedal range, a bend range and a polyphony limit of `mixVoices`. `runMix` calls `runMixOf` for false and then true. `runMixOf` renders, checks that all `mixVoices` voices are sounding, takes the medians of wall and processor nanoseconds per voice-sample, prints one line with a note-on cost from `measureNoteOnNanoseconds`, and returns 1 or 0. Measuring and printing are tangled together, so the controlled variant can't be compared with the plain one except by reading the two lines.

The need comes from the engine growing per-voice work. `startVoiceFilter` now fills in `voice.filter` when `region.filter.enabled()`, and `startVoiceEnvelope` starts filter and pitch envelopes only where their depth is nonzero. The benchmark regions leave all of that at its defaults, so none of that new work is timed.

A second bool for each feature would make the call sites unreadable. Instead I'll replace the bool with a small `MixKind` of three flags: controls, filtered and modulated. For the filtered case each region gets `lpf2p` at 2000 Hz cutoff, 6 dB resonance and 100 keytrack. For the modulated case the filter envelope gets a 1 s attack, 5 s decay, 0.3 sustain and 2400 cents depth, and the pitch envelope a 2 s attack, full sustain and 50 cents depth. The depths must be nonzero, or `startModulation` skips the envelope and nothing extra gets measured. The filter envelope also runs only when `voice.filtered` is set, so the modulated variant has to turn the filter on too; that's why it is {false, true, true}. The long times keep the envelopes moving for the whole measurement instead of settling, which would understate the cost. The pitch envelope also moves the pitch, so the increment stays fractional.

Next I'll separate measuring from reporting. `measureMix(kind, runs)` returns a `MixFigures` holding the wall and processor medians, the note-on cost and the peak magnitude. When too few voices sound it prints the existing message and returns a zeroed struct, and callers treat a wall figure of zero or less as failure. Note-on cost is now measured inside `measureMix` after the magnitude is read, which matches the order the old print produced. `runMix` measures the plain mix first and prints the line it always printed. It then loops over a table of variants, each with a kind, a name and a short description, and prints each one's figures together with the ratio of its wall time to the plain wall time. Keeping the plain line's wording unchanged means anything that reads it keeps working. The keyswitched line is a new format, though, and I should check whether anything parses it.

The peak magnitude still has to be read and printed for every variant so the compiler can't drop the render. A filter at 6 dB resonance could push the peak higher, but that doesn't matter here. `<utility>` is needed for the struct handling.

There is no unit test for a benchmark. What I'll check is that each variant keeps all voices sounding, so none returns the failure, and that the filtered and modulated ratios come out above 1. If the modulated figure matches the filtered one, the envelopes probably never started.